The scratch-folder helper that gives a page-composing library generator its own temporary working folder lives privately in one generator file. Other generator code now needs such a folder too, for example to measure a page's layers. It should be shared, with one definition.

Today one generator source file defines its own class, TScratchFolder, inside that file. Its constructor takes a random number from std::random_device, makes a folder named "marvique-libgen-" plus that number under fs::temp_directory_path(), and creates it. Its destructor removes the folder and ignores any error. I now want a function, MeasuredLayers, that builds a TWorkspace and reads a project through the rebuild pipeline. It needs a working folder too. I could copy the class, but two copies would drift apart. So I declare it in the shared library content header, next to TContentRegistrar. The constructor and destructor go in LibraryContent's source file, which then includes <random>. The original file drops its copy and its <random> include.

I delete copying, because a copy's destructor would remove the same folder twice. MeasuredLayers keeps a function-local static instance. That folder lasts until the program exits, and it is removed when static objects are destroyed. A test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that the generators that compose pages still produce the same output.